Today a project's record cache is found through a process-wide registry keyed by the project's canonical path. Saves reach it only through a static call that looks the cache up by folder. Each cache also starts its own watch on Data lazily, at its first check. This makes it unclear who owns the cache and the watch, and how long they live. The wanted outcome is that an opened project owns its change feed and its cache for as long as it is held. The program's own writes should update that project's cache directly, with no global lookup by path.

At present `RecordCache::of` canonicalises the folder, looks in a mutex-guarded `Registry` of weak pointers, creates the cache if none is alive, and pins the last one asked for in `lastAskedFor`. `noteChanged(projectFolder, fileName)` repeats that lookup and forwards to `noteOne`. A cache that nobody holds then silently misses the note. `check` owns a `std::unique_ptr<native::ChangeFeed>`. If there is no feed, it builds the inotify feed right before the first sweep, sets `watched_`, and tears the feed down again when the sweep is cancelled. So the cache, the watch and the routing of writes are all tied together by path strings and a singleton.

I want ownership to be explicit. A project object, opened once, builds a `ChangeFeed` for its folder and a `RecordCache` that holds a reference to it. The project's save, append, blank and remove calls then call the cache's instance `noteChanged(fileName)` directly. This lets the registry, `of`, `noteOne` and the static `noteChanged` go. I prefer this to keeping the registry and only moving the feed. The registry exists only because nothing owned the cache, and a path-keyed lookup can miss or mismatch on folder spelling.

Since the feed now exists from construction and outlives any check, `check` no longer creates or destroys it. It always drains `feed_.takeChanges()` first. It trusts those changes only when `watched_` is already set and the feed gave a set rather than nullopt. Otherwise it sweeps, and whatever the drain discarded is covered by that sweep. Afterwards `watched_` becomes `!cancelled`, so a cancelled sweep forces another full sweep next time instead of trusting a partial one. Changes made during the sweep stay in the feed for the next check, which keeps the old ordering guarantee. The feed is a Qt object tied to the windows' thread, while the last holder of the project may be a scan thread. The project therefore deletes it on its own thread. Whether `takeChanges` is sound to call from the scanning thread still needs a look. The native feed code moves out of the native files, and `changesAreAllLocal` loses its anonymous namespace so the new feed can use it. Keeping a project warm across reopening a window is no longer done here, so the callers of `of` need checking.

Tests should pin down several cases. The first check sweeps even when the feed already reports changes. A second check with nothing reported reads nothing. A feed returning nullopt falls back to a sweep. A cancelled check leaves the cache unwatched and the next check sweeps again. A save through the project is visible in `known()` without any check.